Layer names in DXF files written in a non-UTF-8 code page (or in older versions that imply one) must be decoded using the file's encoding. Today the reader test only proves this for CIRCLE entities. Points, lines, arcs, ellipses, lightweight and old-style polylines (including their VERTEX records) and splines on such a layer need the same handling. Otherwise a drawing can split one layer into a correctly named layer and a garbled duplicate, or drop geometry. Every supported entity type should end up on the single, correctly named layer.

Today LayerNamesFollowTheFileEncoding loops over cases that give a version, a code page, the raw layer bytes and the expected decoded name. Each case writes a header and one CIRCLE on that layer, then checks three things: Read returns 1, the drawing holds two layers (the pre-added "0" and the decoded one), and the tail layer carries the expected name and exactly one circle. That only covers the circle path. Each entity kind probably reads its group 8 on its own path in the reader, so any kind that still takes the raw bytes without the code-page conversion would create a second, wrongly named layer. The circle-only test would never notice.

I want the same layer bytes on every entity kind the reader handles: POINT, LINE, ARC, ELLIPSE, LWPOLYLINE with a bulge, an old-style POLYLINE whose VERTEX records repeat the layer, and a cubic SPLINE with a clamped knot vector. I reuse one reference to c.layerBytes so every record carries identical bytes. The existing GetCount() == 2 assertion then becomes the real check. If any entity's layer name decodes differently, a third layer shows up and the case fails under its name. I considered giving each entity type its own test case, but one file with all of them is closer to real drawings and makes layer deduplication across types part of what is checked.

On counts I have to be careful, because ellipses and splines are approximated and I shouldn't pin their exact segment counts. Circles and dots stay exact at one each. For the rest I use lower bounds. The plain line, the ARC, the LWPOLYLINE's one segment (a bulge arc), the POLYLINE's one segment, plus at least one piece each from the ellipse and the spline give at least 6 lines and arcs combined. The ARC itself, the bulge arc and the ellipse's fitted arcs give at least 3 arcs. If the fitting ever emits lines instead of arcs for the spline, the combined bound still holds. The ellipse uses a half-turn end parameter, so it yields some arcs without being a full closed shape.

The reader side probably needs each entity handler to route group 8 through the same decoding used for circles, including VERTEX records inside POLYLINE. That needs a look in the reader itself. The test should pin down that all entity kinds share one decoded layer and that no entity is lost, while leaving the fitted geometry free to change.